The guard dialog classes still carry MFC-style names such as CScanProgressDlg, CModguardInitDlg, CModguardSettingsDlg and CSafeProgramsDlg. That naming no longer matches the codebase's ui::Dialog style. They should get plain descriptive names so the dialog code reads consistently, without any change in behaviour.

The scan progress dialog is a ui::Dialog subclass built from a static Template(). It sets status text, drives the IDC_PROGRESS control through SetRange and SetPos, and on cancel asks the user to confirm before setting *stop_. Only its "C…Dlg" name is out of step with the rest of the code. I rename it, along with its siblings ModguardInitDialog, ModguardSettingsDialog and SafeProgramsDialog, as a pure rename. The constructor signature, the member bodies, the message-map entries and the template captions all stay as they are.

A rename touches every qualified definition. That includes the class declaration and explicit constructor in the header, the Template() definition in the template source, the kMessageMap arrays, and the SetMessageMap template arguments. It also covers the ScanProgressDialog instance created in ModguardInitDialog::RunScan. One constructor line in the settings dialog grows too long and needs rewrapping. I still need to grep for any other uses of the old names. The existing template test should simply switch to the new names and keep checking the ids 138, 146, 149 and 150 and their captions.